Screen readers don't keep up with the app's custom-drawn controls. When an image-and-title button's title changes, for example after a language switch, assistive technology isn't told and keeps reading the stale name. The button should report its current, localized title and announce when it changes, as the other custom controls are starting to do.

Today setMyTitle only stores the localization key in m_myTitle and calls update(). The visible text is resolved inside paintContent through SVLocalized::text(m_myTitle), so the localized string exists only while painting. An accessibility interface has no clean way to ask for the same text, and nothing tells assistive tools that the name has changed. I'll add a shownTitle() accessor that returns the localized string, and have paintContent use it. That way the painted text and whatever the accessible name reads from can't drift apart. I'd rather do that than store a second, already-translated copy, which would go stale when the language changes.

After update(), setMyTitle should send a QAccessible::NameChanged event through the shared announceAccessibilityEvent helper that the other widgets use. It should not call QAccessible directly. Whether that helper quietly skips the event when accessibility is inactive still needs a look. Whatever builds the button's accessible name should probably read shownTitle() rather than the raw key. A test should check that shownTitle() matches SVLocalized::text of the key, and that setMyTitle raises NameChanged.